Every simulator fault that changes what comes back for an address is covered as a row in one table-driven answer-shape test, except the "silent 3" fault, which still has its own hand-written test with its own setup. That makes the fault coverage uneven and harder to extend. Silence should be checked the same way as the others, as "address 3 answers with nothing", with no loss of coverage.

Right now silentAddressNeverAnswers starts the simulator and confirms that Control("silent 3") replies "ok silent 3". It sends kUnitsAt3 and then kUnitsAt0, and expects the next bytes read to be exactly kUnitsAnswerAt0. That proves indirectly that address 3 stayed quiet, because nothing arrived ahead of the answer for address 0. Every other shape fault, such as badsum, answer-as and the garbage variants, is already a row in answerShape_data with a list of control commands and the expected bytes for kUnitsAt3. Silence is the same kind of fact, an expected answer that happens to be empty, so I'll add a "silent" row with QStringList{"silent 3"} and an empty Bytes{}, and remove the separate slot and its declaration.

The catch is the empty expectation. Reading zero bytes proves nothing by itself, so I need to check that answerShape confirms no stray bytes arrive after the expected ones. It probably does something like that already, since the oversize rows depend on exact lengths. If it doesn't, I'll have to add that check there, or silence stops being tested. I also need to confirm that answerShape checks the "ok ..." reply to each control command, because the old test asserted "ok silent 3" directly.